A site's content.ct and state.st are saved one after the other. A crash between the two saves leaves state flags on disk that belong to a different tree, and nothing in either file can detect that. Saves should replace the two files together, so a load always sees both from one save. What a killed save leaves behind should be cleaned up or recovered, including when a site is deleted or renamed.

Right now each file is replaced on its own through a temporary file, fsync and rename. The only cleanup is in DeleteSiteData, where RemoveLeftoverTemporaries deletes "content.ct.tmp-" and "state.st.tmp-" files. The k-th flag in state.st belongs to the k-th node of content.ct, so a pair from two different saves is silently wrong. My plan is to build both files in a fresh directory under Data/.tmp, link the site's other files such as site.conf into it, and swap it with Data/KEY using RENAME_EXCHANGE. Loads then read both files through one opened directory. Some file systems reject the exchange with EINVAL. For those, the save renames the old directory aside first, which opens a window where Data/KEY is missing.

This header needs two declarations. RemoveSiteLeftovers(dataFd, key, discard) drops everything when a site is deleted. Otherwise it puts a stranded directory back as Data/KEY when that is missing, moves in files that only a leftover holds, and never deletes a directory. SetDirectoryExchangeRefused lets tests force the fallback path. DeleteSiteData uses discard=true. RenameSiteData has to clean up before its rename, because leftovers are found only by the old key. Tests should cover a save killed between the two renames, recovery of Data/KEY, and that a load never mixes files from two saves.